The user-facing error messages are written inline as literal strings at every place that raises them, across the transcript reader, frame sampling, slide writing, the contact sheet, OCR start-up and the frame-stream reader. The same text is repeated in more than one place ("cannot read the transcript %1: %2" twice in one function, "cannot read %1: %2" in two separate files), so wording can drift, and there is no single list for translators, reviewers or tests to check. Every message should be defined once and used by name, with the wording users see today left exactly as it is.

In the WebVTT code, readCue, parseWebVtt and readTranscript each build a fault or error text by calling Tessary::tr with a string literal. They cover a cue without a timing line, a timing line that is not "start --> end", a stray "-->" in cue text, a first line that is not WEBVTT, an unreadable transcript and malformed WebVTT. readTranscript has the unreadable-transcript literal twice, once for a failed open and once for a read error after readAll. Other modules follow the same pattern, and some share a message, so any rewording has to be made everywhere by hand.

I want each message to be a named constant in one catalogue per program, TessaryText for this one (QuorrinText plays the same part elsewhere), so that every call site passes that name to tr. I could instead wrap each message in a small helper function, but many callers go on to chain .arg with varying counts and types, and some, like the fault struct, only need the text. A plain constant keeps those call sites as they are and only swaps the literal for a name. The catalogue has to hold the exact old wording, and I still need to check that tr accepts the constant's type and that the translation extractor marks those strings, probably through a no-op translate macro, because tr on a non-literal is not picked up on its own.

Placeholder order matters. transcriptMalformed still takes path, then the line number, then the reason. The page-size and sheet-size messages take width, then height, then path where one is used, and frameTooLarge takes the frame number, width and height. The shared entries, transcriptUnreadable and cannotReadSlide, must keep the "%1: %2" form, since every place that uses them passes two arguments. The same swap has to happen in the sampler, slide writer, deck writer, contact sheet, OCR start-up and frame-stream reader so that no literal messages are left.

A test should feed a bad file into each WebVTT fault path and check the reported line number and the full text. It should also check that every catalogue entry has as many placeholders as its callers pass arguments.